The benchmark that imports transfer lines into an order table already holding a large stored set cannot be trusted after its first run. Each import saves into the table file, so the next iteration opens a bigger table, fails its row-count check and is skipped. Failures do not stop the loop either, so it keeps timing against broken state. A comparison that finds stored lines is also counted as a failure, although leaving those lines out is the point. The benchmark should measure the same work every run, stop clearly with the real import error, and report how many lines were left out.

Today BM_ImportIntoStoredOrders writes the import file and builds the order table once, straight into MEGBIZAS.DB. Every timed iteration opens that table and checks that totalRowCount() equals kStored, then runs importRecords. That call saves the appended rows back into the same file, so from the second iteration the check fails. Also, SkipWithError only marks the state: the code goes on afterwards, so a failed setup or a failed open still runs the import. And success is defined as found.count() being zero and exactly kLines imported, which treats any duplicate the comparison finds as an error rather than as lines rightly skipped.

My plan is to build the stored table once under a separate name, STORED.DB, and in the paused part of each iteration remove MEGBIZAS.DB and copy the pristine file over it. That way the cost stays out of the timing and each run starts from exactly kStored rows. I could instead rebuild the table in each iteration with makeOrderTable, but that is slower and depends on the pause covering a heavy rebuild. Keeping the import in memory only is not a real option either, since the save is part of what I want to measure. The one-time setup failure should return, and each failure in the loop should break after SkipWithError.

Success becomes imported equal to kLines minus found.count(), which covers both modes, since without the comparison found is empty. On failure I pass the error text from importRecords to SkipWithError through qPrintable, so the reason shows in the output. A "skipped" counter records how many lines the comparison left out. The tests of failed saves gain cases that skip stored lines through the wizard and through the CLI with --skip-duplicates. Those cases check that a failed save still imports nothing when duplicates are skipped.